The transfer tests that hit a fault or retry against the virtual radio on a pseudo-terminal wait out the protocol's full time-outs, often three times per case. That makes the suite slow. These tests should wait out shorter time-outs while still telling answered steps from unanswered ones.

Right now a LinkSession built by the transfer test fixture keeps the protocol's own time-outs. So every fault case, retry case, and backup-read failure sits through the real waits, and each failing step is sent up to three times. The protocol's figures already seem to be checked on the fake clock in the core tests, so these end-to-end tests only need a step with no answer to time out, not the real durations. I'll put a shared constant in the testing helper header: a LinkTimeouts with 100 ms for every kind of answer.

The risk is a time-out so short that a slow answer looks like a missing one. The bench found the virtual radio's worst answer at about 12 ms on a loaded 2-core sanitizer build, and about 28 ms with extra load. 100 ms leaves room above both, and the header comment should record that. Shrinking the protocol values for everyone is not an option, because real radios need them. So the fixture holds a timeouts_ member that defaults to the protocol's, and Session() copies it into the session. TransferFaultTest, TransferRetryTest and the backup-failure test opt in. The tests should still pin each fault's message, the closed port and the kept image.